Opening a photo should decode its file only once. Today the thumbnail and the photo view each depend on a hidden "last decoded picture" cache, and a model method reaches into that cache on its own. The wanted outcome: the thumbnail and the view share one decode, and the open dialog's preview decode is reused when it is still current. A file that cannot be read should fail once, with a message that names the file.

Right now TPhotoInfo::CreateThumbnail calls LastDecodedPicture::load(FileName). That decodes the file or finds it kept, keeps the result, and relies on the view taking it again right afterwards. The model class therefore depends on UI-thread cache state, and load and take are two paths into the same entry. I'd rather have TFormMain::OpenPhoto call LastDecodedPicture::take(fileName) once. That either reuses the preview's decode or decodes afresh. OpenPhoto then passes the Picture into CreateThumbnail by const reference and moves the unique_ptr through SelectPhoto into the view's SetPhotoInfo. So the header only needs a forward declaration of Picture, and load can go away. The cache comment should then describe only the hand-over from the preview.

CreateThumbnail still throws PictureError::cannotOpen naming FileName when the width or height is not positive. Decode errors now come from take, and they probably already name the file. SelectPhoto and SetPhotoInfo need the new parameter. Tests should call take and then CreateThumbnail, and check that a bad file fails naming the path once and that an empty picture fails at the thumbnail.